The board viewer's data record tells the page each pad's name and type but not its drill, so the page cannot show or use hole sizes. Each pad's drill, taken from its PAD line, should travel alongside its type, with 0 where no drill is given.

Right now collect_names walks design.pads and fills view.pads and view.pad_types in file order, and board_json writes a "padTypes" array from that. The drill is already parsed into each pad's pad_value, but it never reaches the view. I'll add a parallel vector of doubles in view_board, filled in the same loop so its indices match pads and pad_types. board_json will emit it as "padDrills" through json_number, so fractional values survive. Pads with no drill have pad_value 0, and that 0 is written as is.

In the page test, small_view gets drills of 35.5 and 0. The record test should check that "padDrills" has two items and both values are right, including the fraction. The board test gives P60 a drill of 35 and expects {35, 0, 0}. It also checks that pad_drills and pad_types are the same length.